Module ownership is loose and easy to get wrong. A module hands out its panel and menus as bare pointers. The destructor deletes the panel and the menus by hand, and the panel may by then have been re-parented into the client area. The factory and CreateModule return raw pointers, so each caller has to remember to delete the module. I want one clear rule, written at the root module type, that says who owns every module, panel, menu, toolbar, page and action. Following it should make leaks and double deletes impossible.

Today TCustomPlugin makes its panel with new QWidget, without a parent. It makes each module menu with new QMenu(title), also without a parent. The destructor then deletes m_panel and runs qDeleteAll(m_menus), and a comment admits the panel may already sit in the client area as a child. The menus depend entirely on that manual cleanup. CreateModule and ModuleFactory return TCustomPlugin *, so ownership passes silently and tests wrap the result in unique_ptr by hand. Module pages such as the TpiVireline tabs are also created without a parent.

My plan is to make ownership explicit in the types. The module holds its panel in a private std::unique_ptr, m_ownPanel. The protected m_panel becomes a const raw alias to it, so subclasses keep their existing uses. Because m_panel is initialised from m_ownPanel, the unique_ptr must be declared first, and I note that beside it. Menus and tab pages take m_panel as parent, so they die with it, and the destructor can be defaulted. The factory and CreateModule return std::unique_ptr<TCustomPlugin>, so a dropped result is freed, not leaked.

There is one edge case. While the panel is hosted, it is a child of the client area, and the client area would delete it if it died first. So the main window must own its modules, in a vector of unique_ptr, and destroy a module before its host. m_current and m_fixed stay as non-owning pointers. The factory lambdas in the tests and the catalogue need the new return type. A test should create modules through CreateModule, check their kinds, and tear down the main window with modules open, with no double delete.